On a plug whose file system ignores case, such as FAT, an update pass can leave listed files without the bytes the list asks for. A retired-file entry spelled differently from a listed file, like "README.TXT" against "Readme.txt", or reached through "sub\..\keep.txt", can delete the file that was just written or kept. A listed file whose name looks like one of our temporary copies can be cleaned away as a left-over. Two list entries that are the same file on the plug but have different contents are not reported at all.

Every listed file should end the pass holding its listed bytes. Retired files that are not listed should still be deleted. Nothing else on the plug should change. A clash between two spellings with different contents should fail the pass, name both files, and leave the file as it was. When a write fails, the failing row should go on reading "Updating" rather than dropping back to "Missing".

The plug writer already knows files by identity rather than by spelling. Its anonymous namespace holds a NodeId of device and inode, a FileMark that adds the size, and helpers that stat a name without following links. A user-space FAT driver gives every empty file the number 0, so those files get no mark. That identity is used only inside the writer while it writes. It does not protect listed files from two other paths that remove files. One is the retired-file list, which the update worker takes from the served list. The other is the sweep of left-over temporary copies in the folders the writer touches. Both go by name, and on a case-folding file system a name is not the file.

The retired path is the easiest way to lose data. A retired name that differs from a listed name only by case, slashes or a ".." still resolves to the same file. If the deletion runs after the write, it removes the new bytes. I want the retired-file check to go by identity: skip the deletion and trace "Kept a retired file that is a listed file - <retired> and <listed>". Lowercasing both strings looks simpler and the code suggests it, but it misses "sub\..\keep.txt". It would also wrongly match on a plug that does respect case. Identity is what the file system itself uses, so I'll move the identity helpers somewhere shared, probably a platform file-identity unit, so the retired-file code can use them too. Where the retired check sits exactly still needs a look.

The temporary-copy sweep treats any ".kestrovane-" name followed by six letters or digits as ours. The durable writer's tests are changing to a stricter shape: ".kestrovane-" followed by sixteen lowercase hex digits and ".tmp". User files like ".kestrovane-notours" still survive. Even so, a list may name a file in exactly that shape. So before writing, the writer should record every listed final name, case-folded, and the sweep must never remove one of them. That case-folding needs a string form of LowerAscii in the ASCII text helpers. The existing per-character function gets a new name so the two don't collide.

For two spellings of one file with different contents, I'll have the writer note every entry already up to date by file identity before it writes anything. A later entry that lands on the same file with a different digest then fails the pass. It traces "Two listed files are one file on the plug, with different contents - a.txt and A.TXT" and leaves the file alone. If the first entry weren't noted, the file would just be overwritten, because that entry never writes.

Row statuses change too. Today a failed write sends the failing row back to what it said before, which hides which file stopped the pass. The named row should stay at "Updating". Rows after it must never start: in the existing destination-cannot-be-replaced test, row 1 stops at "Downloaded". The plug-writer tests change the same way.

The tests should set up a FAT-style plug with several cases at once. One is a retired name in another case than a listed one. One goes through a backslash folder path in another case. One has a ".." detour. One is a listed file named like a temporary copy. One is a retired file that is genuinely unlisted, and one is a user file. The assertions are the exact bytes of each file, the case-folded set of paths on the plug, and the three "Kept" trace lines. A second test should cover the two-contents clash: kPlugCopyFailed is returned, the original bytes stay, "Plug update failed" is shown, and the trace line names both files.